The camera benchmarks still build their camera windows the old way and do not pass in how the cameras' picture and pan-tilt threads should be started. The panel and the tests now run those threads as workers of a worker control, and the camera window expects its caller to supply that. The benchmarks need to start camera threads the same way the panel does, so that they keep compiling and so that the streaming and latency figures they report reflect how the cameras actually run in the panel.

Both measureCameras and BM_CameraLatency build CDDVM_IPCam2 from the view, the object, a control id, the label, an empty ConditionsSource and a Timing. No thread starter is passed, so the window probably starts its threads itself. Elsewhere that path is going away. FfmpegCameraDevices is losing its private ControlThread/Pending code and now hands the window a lambda that calls threads_.start. The tests replace the standalone CameraThread with a CameraThreads fixture and its starter(). The benchmark is left as the one caller still using the old construction.

I could keep a private thread wrapper in the benchmark, but then the benchmark would time a threading path the panel no longer uses. I'd rather run the threads through the same CameraWorkers and WorkerControl the panel uses. A WorkerControl needs a PublishedState and a WorkerSink. So I'll write a small BenchCameraThreads that is itself the sink. Its post, requestSnapshots and deliver calls do nothing, and sendToViewAndWait returns false, because nothing consumes them here. It holds published, control and workers, attaches the workers to the control in its constructor body once all members exist, and offers starter(), which forwards the name and body to workers.start.

Lifetime matters most. The camera windows join their threads when they are destroyed, so the control and workers must still be alive then. In measureCameras I'll declare the helper before the objects and cameras vectors, which makes it destroyed after them. In BM_CameraLatency it sits outside the iteration loop, so each per-iteration camera's threads start and stop on one long-lived control. Within the helper, workers is declared after control, so the workers are torn down before the control they are attached to. Attaching right away should probably mean threads start at once and never wait as pending, but that still needs a check in CameraWorkers.

The check is that both benchmarks still run to the end. In measureCameras all four cameras should connect to their local servers, and BM_CameraLatency's probe should see frames. Tearing down the windows must join their threads without hanging, on every latency iteration as well as in the multi-camera phase.